The editor returns the host window to its earlier state in two places. One runs when opening fails partway, the other on a normal close. Each has its own copy of the same restore steps: hooks, host handlers, text box visibility, scroll bars and its bound variable. The copies can drift apart, so a fix made to one path could be missed in the other. I want one shared restore that both paths use, with no change in behaviour.

Today ClosingSequence calls RemoveHooks, removes every id in hostHandlers_ from RWINDOW and clears that list. If ITXTBOX still exists, it sets Visible back to textWasVisible_, turns HScroll or VScroll back on when textScrollH_ or textScrollV_ is set, and puts textUse_ back on the control's use and redisplays it, but only when the control is found and textUse_ is bound. It then resets textUse_. UndoOpening starts with the same hook and handler removal and the same ITXTBOX block, then deletes HRTFWINDOW, nulls it and clears OPENED. ClosingSequence only clears OPENED. I will check that the two text-box blocks really match line for line before I merge them. The clean split is to move the shared restore into one private member of kwRTF, declared next to UndoOpening in the class, and have both paths call it. Each keeps its own tail: UndoOpening still owns deleting the editor window, which closing must not do here.

The existing guards have to stay: a null RWINDOW, a text box that no longer exists, and an unbound textUse_. Clearing hostHandlers_ and resetting textUse_ should make a second call do no harm. A test should check two things. After a normal close and after a failed opening, the text box should be back to its old visibility, scroll bars and variable, with no leftover host handlers. Only the failed-opening path should delete the editor window.